The tokenizer's token type is still called `TXMLToken`. That name does not match the project's `Xml...` naming used by `XmlTokenizer`, `XmlTreeBuilder`, `XmlDocument` and `XmlNode`. Users and maintainers want the token type named consistently so the tokenizer's interface reads uniformly, with no change in behaviour.

In this file, `CDataSection` and `NextToken` on `XmlTokenizer` still return `TXMLToken`. Everything around them already follows the `Xml` prefix with camel-cased acronyms, so the old all-caps, T-prefixed name stands out. I want this to be a pure rename. The bodies of both functions, the kinds (`xtText`, `xtStartTag`, `xtEnd`) and the fields `text` and `hasLineBreak` stay the same. I could keep `TXMLToken` as a type alias for a while, but every use in the project is internal, so I'll rename all of them at once and leave no second name behind.

Beyond these two definitions, the type also has to change in the header where the struct and the member declarations live. The tree builder's `Process`, `Keep`, `WithoutLineBreakPairs`, `OpenTag` and `AddEmptyTag` signatures need it, as do `ReadTokens` and the tokenizer tests. The existing tests, including the block-versus-whole comparisons, should pass unchanged once their declarations use the new name. Compiling the project with no leftover `TXMLToken` is the real check.